The game window opens empty. The screen part of the player does not build any of the game's pages: no frame picture or end button, no command panel or typed-command line, no picture screen, console, web page, scroll page, map or download page. Opening a game, starting it or running a script therefore has nothing to lay out or draw on. The screen should build and own all of these pages inside the main window. It should also give the interpreter and the other presentation code the surfaces and actions they need, so that games display and respond as they should.

Today the Screen class holds only references to the MainWindow and the GameSession. Its steps for opening a game, resetting interaction, per-run layout, quote text, updating and settling after a run are empty bodies. The one exception is resetInteraction, which flips abok0 back to its "Default" page. Nothing is created on the window's default page, so the settings lines that describe the game's layout have no widgets to act on. The interpreter has no way to reach a drawing surface.

I want Screen to become the owner of the game's pages. Each page is its own class: Frame, CommandPanel, ConsolePage, PicturePage, WebPageView, ScrollPage, MapPage, DownloadPage and ImageStore. They live in separate headers, so in this header I forward-declare them and hold them through std::unique_ptr. That keeps every file that includes the screen header from pulling in all of Qt's widget headers and every page. The cost is that the destructor has to be declared here and defaulted in the source file, where the types are complete. Otherwise the unique_ptr deleters would not compile. The game screen book abok1_ is different. It is a PagedBook parented to the window's page, so Qt owns it and I keep it as a plain pointer.

The constructor order matters. Frame and CommandPanel go onto the default page first. The book comes next, and its pages are added as "1", "0", "2", "Mapa", "3" and "Down". ImageStore has to exist before ScrollPage because both use the window's images page. After the book is built, the command line and its register have to be raised again, or the book would cover them. The memo box also needs to be installed as an event filter on the window. The end button loads "U-bot1.bmp" from the program folder until a game names its own. The monitor buffer that model "4" draws into lives directly in Screen at 640 by 420.

The rest of the presentation code and the interpreter need a stable way to reach surfaces without knowing which page holds them. So I add thin accessors: tela, telCmd, imp, btFim, bufShp, hud, telMod3, tela3, the caption labels, the message strips, the input line, and the picture and panel buffers. Each one forwards to the page that owns the widget. I also declare the call points for the code that is being split out beside Screen: zone recording per surface, the web page steps, the monitor window, effects, the HUD, the map and the "$" line store. A free function screenOf finds the screen from a ScriptInterpreter. ZoneSurface and LinkZone live here because several surfaces record zones through one entry point. showFirstPages covers the start click. The private helpers for style and abok1 sizing come from the settings lines.

There are edge cases. The end-button file may be missing or unreadable, and loadEndButton just returns and leaves the button at its default size. The accessors dereference pages that the constructor always creates, so they are valid for Screen's whole lifetime. memoBox returns the memo inside PicturePage rather than a separate member, so its lifetime matches that page. Other code that currently reaches widgets through MainWindow will probably need to switch to these accessors. The definitions of the zone, web, monitor and map call points still need to be written in their own files.

A test should construct a Screen on a MainWindow and check a few things. abok1 should exist with the six pages and show page "1". Every surface accessor should return non-null. The monitor buffer should be 640 by 420. The input line should sit above the book in stacking order. Destroying the Screen should not crash when the window goes away after it.